The rounding tests are split into many small cases: the power-of-ten table, the thirds, the factor limits, the extreme values and the rounding modes each sit in a separate test, and the modes sit under a different suite. They should read as two coherent specifications. One case is also missing. A currency value at the very edge of its range that already lies on the finest step should come back unchanged from RND, not overflow. The wider test suite is being consolidated the same way.

The current tests split RND's behaviour into several cases. TheStatedTable covers the stated table and RoundMoney. FactorsThatAreNoPowerOfTen covers the thirds. FactorLimits checks 10000 as the largest factor and that zero and negative factors raise EAssertionFailed. ExtremeValuesDoNotOverflowSilently checks that INT64_MAX - 1 raises EOverflow for factor 1. A separate RoundByModeTest.Modes covers RoundByMode. Each case is short and the boundaries between them are arbitrary. I am folding the thirds into TheStatedTable, since they are more rows of the same table. Limits, extremes and modes go into one Rnd test whose name lists all three. I am not building fixtures or parameterised tests, because the assertions are independent one-liners and would gain nothing from them.

Moving RoundByMode under the Rnd suite changes its full test name. Any filter or script that selects RoundByModeTest probably needs a look.

The new assertion covers a real gap. The existing extreme case shows that rounding up past the range is refused, and that large values within it still round. Nothing checks the opposite edge. With factor 10000 the step equals the raw resolution, so every raw value is already on the grid. RND of Currency::FromRaw(INT64_MAX) and of Currency::FromRaw(INT64_MIN) with mode 0 should therefore return the identical raw value. If the implementation adds half a step or scales through an intermediate before dividing, it could overflow or lose bits exactly there. INT64_MIN matters on its own because negating it is not representable. The test should compare .raw directly, so no string conversion hides a difference, and it should run over both edges in a small loop.